In right-to-left layouts the Settings switches and choice buttons do not mirror. A switch's track and a choice's check mark stay on the side they take in left-to-right, so a right-to-left Settings page looks half mirrored. They should sit on the opposite side, as they do in native right-to-left interfaces. The existing page-level check has limits loose enough that this fault passes. It needs a check that fails if these controls stop mirroring, and the remaining page limits should be tight enough to catch a real regression.

RowsAndControlsMirror renders whole pages in both directions and compares them with misplacedInk. Each page gets a limit. Settings-general has 0.11 and settings-schedule has 0.03, next to the explorer, duplicates, uninstaller and onboarding pages. Those Settings limits are loose because most of the ink on a Settings page is English label text. A right-to-left label draws English from the left, so the text alone is counted as misplaced. A switch track or check mark that stays on its left-to-right side is a small share of that ink and hides inside the allowance. That is probably why these controls went unnoticed. The cause is in how ToggleSwitch and ChoiceButton place their glyph, since they don't follow the layout direction. I fix that in their painting code, which is outside this test file.

Tightening the Settings page limits would not work well. The label text sets a floor that sits close to the control error. So I drop the Settings pages from the page test and check the two controls on their own. I build a ToggleSwitch titled "Open at login" and a ChoiceButton titled "Strict", both checked, so the knob and the mark are drawn. Each is pictured at 320 by 28 in both directions. I mirror the left-to-right image horizontally and compare it with the right-to-left one using inkDistance with a tolerance of 8. The title is English both ways, so only the unmirrored text shapes should differ. The fixed controls should give about 0.04, against about 0.57 when the glyph stays put. A limit of 0.15 separates the two cleanly.

The picture helper sets the application-wide layout direction as well as the widget's, because painting may read either one. It must put the application back to LeftToRight afterwards so later tests are not affected. I include the Settings form header to get these control types. Checking the control's class name in the failure message shows which of the two broke.

With Settings gone, I restate the page comment. Each page limit should fall between what the mirrored page leaves and what the page left before its rows mirrored: 0.098, 0.073, 0.112 and 0.017. The explorer, duplicates and uninstaller limits (0.06, 0.06, 0.09) already sit inside those bounds. The onboarding page's 0.02 is above its 0.017, so it could not catch a regression. I lower it to 0.012.